When a CDDB query fails (the server is unreachable, answers with an HTTP error, or refuses the query), the app acts as if it succeeded with nothing found. It closes the dialog quietly or prints a vague "query failed" message. A failure should be reported as a failure, with a message that names the server and says what went wrong. That way the user can try another server or proxy.

Today the worker posts WM_QUERYDONE with only two outcomes. QueryNoMatch (6) carries the library's error. QueryFinished (7) means the query is over, and it covers both a real result and every failure. Callers can only guess which one happened. The CLI checks whether ClearDiscFields was set and prints a generic error code. The stop dialog treats 7 as success and closes. The result struct carries the fields found but has no field that says why nothing was found.

I'll add a third code, QueryFailed = 8, whose lParam is the library's error. I'll also add an Error string to TCddbQueryResult that describes the failure and names the server. When a query fails, the disc fields stay as they are. An Error string in the result is better than packing the reason into lParam, because the message needs text and the worker already hands its results over in the thread.

One edge case matters: a match whose record cannot be fetched, and no record arrives at all, also counts as a failure. The stop dialog then shows the error and returns Rejected. The CLI prints the error text. The tests need updating to expect 8 with exact messages, with the fields left untouched and no artist set.